The main window opens the settings file at startup and keeps that object alive for as long as the window exists, although it only needs to confirm at startup that the settings file in the data folder is usable. Startup should still check it without the window holding it afterwards.

Right now FormCreate picks the data folder with ChooseDataFolder, then calls OpenSettingsFile(FDataFolder) and stores the result in a std::optional<TSettingsFile> member, FSettings. Because of that member, the header pulls in settings_file.h. As far as I can tell the value is only kept, so the window ends up owning a settings object it probably never reads. I still need to search for other uses of FSettings before removing it. I could keep the optional and reset it right after opening, but that keeps a pointless member and the header dependency. So I'll call a check function, CheckSettingsFile(FDataFolder), that verifies the file without handing anything back. I'll move the settings_file.h include into the source file and drop both the member and the include from the header.

The edge case that matters is failure. Whatever OpenSettingsFile did when the folder or file was unusable (returning an empty optional or throwing), the new check has to report that case at least as clearly, and I need to look at how it behaved. I also need to see whether std::optional is still used elsewhere in the header, since removing FSettings may leave that include unused. A test should cover a data folder with a valid settings file, where startup goes on to fill the symbology list and create the option tabs. It should also cover an unusable folder, to make sure the problem is still surfaced at startup rather than silently ignored.